The reply box in the main window does not always hand back exactly the text that was put into it. Reading it back through the plain-text editor can alter characters: a no-break space in a whois reply, for example, can come back as an ordinary space. That altered text is what Save and Print then write out. Saved and printed files should carry the reply character for character, and a long one-line reply should arrive whole. The window must otherwise look and behave as it does now: no wrapping, both scroll bars, still editable by hand.

Today txtResponse is a QPlainTextEdit. The query, save and print code and every test talk to it through setPlainText and toPlainText. The print tests keep a standalone QPlainTextEdit member, fill it with setPlainText, and hand its address to PrintCommand. The one failure test also reads it back with toPlainText to check that the reply is still "reply" after the print failed.

The cause is the read side. Text read out of the document that backs the editor is the document's rendering of its content, not the string that went in. Characters such as U+00A0 are the ones I expect to differ. Save and print both take whatever the box returns, so the change reaches the files on disk. Patching that up in each command would leave the box itself still lying to every caller.

So I plan to give the reply its own widget, ReplyBox in ui/ReplyBox.h, with a plain setText and text pair that returns exactly what was set or typed. It keeps the editor behaviour the design test checks: lineWrapMode can be compared against ReplyBox::NoWrap, it has horizontal and vertical scroll bars, and it is not read-only. Stripping the characters back in at save time is the other way the existing code points to. I reject it because it would have to guess which spaces had been no-break ones. Keeping the object name txtResponse means findChild lookups only change the type they ask for.

In this print test file the changes are mechanical but must be complete. The include of QPlainTextEdit goes and ui/ReplyBox.h comes in. The member becomes a ReplyBox. Every setPlainText becomes setText, including the empty-string case that has to stay refused. The final toPlainText comparison becomes text(). The menu test looks the box up as ReplyBox. PrintCommand takes the box by pointer, so its constructor and the code that reads the reply must accept the new type. That still needs a look, as does anything else in the query and save commands that calls toPlainText.

The same switch has to reach the save tests, the Form1 tests, the hostile-input test and the benchmark that feeds a capped long-line reply and times typing. The benchmark matters: a hand-made box must not get slower or hungrier on a huge single line than the editor it replaces. Edge cases I want covered are an empty reply, a reply of only line breaks, the progress text shown during a query, non-ASCII UTF-8, and a reply with no trailing newline. That last case probably needs the one-line reply test so a single line is not cut or lost.

The tests should pin down the following. A no-break space set into the box between two letters is saved as the UTF-8 bytes C2 A0 between them, with the usual CRLF at the end. Printing still refuses an empty reply. A failed print or save leaves the box text untouched. Text typed by hand is what gets printed. The design test still sees no wrapping, both scroll bars and an editable box. The query test still sees "Querying remote server..." during the query and the exact reply afterwards.